When one thread is decoding far ahead of playback, a caller that needs a frame right away, such as a seek or a restart, is blocked until that whole run finishes. It should wait for at most one chunk, so seeking stays responsive during read-ahead.

Right now `decodeUntil` takes `m_decoding` once and holds it for the whole loop. With `ahead` set, it keeps decoding until `m_end` passes `m_playFrame + AHEAD_FRAMES - 1`. Anyone else who needs the decoder waits for all of that. I want the lock taken once per chunk instead, with the range check redone under that lock each time. I'll move the check into a const helper, `before`, which takes `m_shared` itself. While `m_decoding` is held, no other decoder can move `m_end` between the check and `decodeChunk`. The condition stays exactly the same: decoding continues while `m_end` is at or below the bound. Since the check runs fresh for each chunk, a concurrent restart that resets `m_end` or `m_playFrame` is picked up on the next pass.

`restart` also has to change. Today it releases `m_decoding` and then calls `ensure`. I want it to keep the decoder lock through the seek and its first decode, so that no other decoding chunk gets in between. It probably cannot call the locking path while already holding the non-recursive mutex, so it should run the same loop inline, using `before` and `decodeChunk`. Tests should check two things. First, a foreground request made during a long ahead-decode waits for at most about one chunk. Second, `restart` still leaves frames decoded through `frame + CHUNK_FRAMES - 1`, or up to the end of the stream.